An export can write a character, room or project package that its own import then refuses. This happens when a picture's bytes contain end records that the import counts, for example more members than it allows. The export should refuse instead, in the import's own words, and leave no package behind.

Today ScratchArchives builds the picture archives in a private scratch folder and adds them to the package without checking them. Its failure text covers only an unreadable media file or a failure to write the target. A picture can carry a forged directory and end record, such as a ZIP64 record claiming more members than the import's limit. The import reads the archive that way, so an export that succeeded still yields a package that cannot be imported. ZipWriter already takes a Check on commit. So I want ScratchArchives to take the same check in its constructor, default it to empty, store it as m_check, and apply it to each archive it builds before adding it.

On the Packages side, importCheck reads back a written archive the way the import does: with importFileLimit, a bound on what libzip sets up, and a largest-member size. It returns the refusal words, or nothing. One check goes to both the scratch archives and the package's commit, because a project stores its media directly in the package. exportFailureText's comment should also describe this new kind of failure. The test should place forged records exactly where the picture lands, for a character, a room and a project. With a 64-member limit the export must refuse and leave no package. With the usual limit the export must succeed, and an import held to 64 must then refuse the package.